The ANDI import item in the Data menu is titled "Импорт AIA/ANDI…". That slash in the text cannot be expressed in a "--trigger" path or in the "--print-state" listing, so scripts and tests cannot reach or see the item correctly. A "/" inside a menu text should be writable as "\/", and a backslash as "\\".

Today collectPaths builds each path by joining the raw action->text() with "/". The Russian import item therefore shows up in the listing as if "Импорт AIA" were a submenu holding "ANDI…". HostWindow::findMenuItem only matches an action's objectName against the path. Items the host builds itself, such as this menu, have no matching objectName, so a "--trigger" naming them by text cannot resolve. I am adding one small shared helper with split, escape and find. The listing escapes each text, and findMenuItem falls back to a text-based walk of the menu bar after the objectName check. Fixing the listing alone would leave trigger lookup inconsistent with what gets printed. An unescaped slash must keep its role as a separator, because plain paths like "Данные/Расчёты/Dvinar" have to keep working.

Edge cases the tests should pin down: "\\/" is a literal backslash followed by a separator. A lone backslash before any other character, or at the end, stays literal. Leading, doubled and trailing slashes yield empty parts, and an empty path gives one empty part. Escape followed by split must round-trip any text. Find must return null for a bare menu, for the unescaped form, and for a path going past a leaf. The end-to-end test checks that the listing prints "Данные/Импорт AIA\/ANDI…". The "--trigger" help text also has to document the escaping.